Drawing a table asks the host for the TVRCDAT setting again for every line and every text whose colour it works out on a layer ending in Z. That is wasted work on large tables. It also means a single table could mix weights if the setting changed partway through. The setting should be read once per table and applied the same way throughout. Separately, the table drawer and the text measurer each read a text style's width factor and obliquing on their own. They should share one reading, so the two cannot drift apart.

Today `heavyLayer` first checks whether the layer name ends in Z or z. If it does, it calls `acedGetEnv` for TVRCDAT and then falls back to `std::getenv`. `lineColour` and `textColour` in `TableDrawer` call it for each line and text they colour. So on a Z layer the environment is queried over and over within one table. The answer should only change between drawings, not in the middle of one. I want a small function that answers "does the environment ask for one weight" once. `heavyLayer` then becomes a pure test of the layer name plus that answer. `TableDrawer` gets a member initialised from the function when the drawer is built, and both colour helpers pass it in. I keep the existing logic intact: one weight means `acedGetEnv` returns RTNORM or `getenv` finds the variable. Heavy means not one weight and the name ends in Z or z. An empty layer name stays light.

I considered caching the value in a function-local static instead. That would freeze the setting for the whole session, so a user who sets or clears TVRCDAT would have to restart. Reading it once per drawer keeps each table consistent and still picks up changes for the next table.

The second issue is `styleFactors`, defined locally in this file. `HostTextMeasure`'s constructor has its own copy of the same STYLE table lookup over codes 41 and 50. The two differ: the measurer resets a non-positive width to 1.0 when the record exists, and the local helper does not. I am moving `StyleFactors` and `styleFactors` into the shared header and source next to `HostTextMeasure`, and having the constructor use them. The struct gains a `found` flag so the measurer can keep its rule of replacing a non-positive width only for a style the drawing actually has. Here I just delete the local struct and function. `m_text` and `m_title` keep the `StyleFactors` type and now pick up the shared declaration through the header. Whether the drawer should also apply the non-positive-width rule still needs a look where those members are filled.

Tests should pin down a few cases. `heavyLayer` should be true for names ending in Z or z when one weight is off. It should be false for the empty name, for other endings, and whenever one weight is on. For `styleFactors`: a missing style yields the fallback width, zero obliquing and `found` false. A present style reports its own 41 and 50 values. The measurer should still turn a zero width into 1.0 only when the style exists.